Programs that use BEEP, BELL, SOUND, PLAYSOUND, SLEEP, WAIT, PAUSE or ALERT currently fail with "Statement not supported yet". Please make these sound and timing statements run, so older BASIC programs that beep, pause or play tones work without being edited.

Right now the parser maps beep, bell, sleep, wait, pause, alert, sound and playsound to parseNotYetSupported, which upper-cases the keyword and fails through the normal syntax-error path. The parser side is being replaced with real rules. BEEP and BELL become PlainStmt of kind Beep. SLEEP, WAIT and PAUSE share kind Sleep with an optional duration, and ALERT carries a message. SOUND and PLAYSOUND have their own parsers. The dispatcher in executeStatement still has no cases for these kinds, so it needs them, and each one forwards to a handler in exec/sound_statements.h.

The casts have to match what the parsers build. Sound and PlaySound take TwoExprStmt, Sleep and Alert take OneExprStmt, and Beep needs only the interpreter. The driver sets interp.sound to an SdlSound inside the large-stack thread and resets it to nullptr afterwards, so the handlers probably need to cope when no sound output is attached. Sleep with an omitted duration is another edge case for the handler to settle. Tests should check that each keyword and its aliases parse, dispatch to the right handler, and no longer report "not supported yet".